The word and pass handlers in the server each repeat the same opening checks: they ignore the message unless a game is running and it is the word phase, then read a seat number off the message and make sure it is a valid player seat. Two copies of this guard can drift apart. That matters because a late word could get a round scored twice. Both should share one definition of "a valid word-phase message from a seat", with unchanged behaviour.

Right now myword and pass both return early when gameRunning_ is false or phase_ is not WordPhase. Each then builds a wire::FieldReader over the data, takes nextNumber(), and drops the message if there is no number or isPlayerSeat rejects it. The comment about late words getting a round scored twice sits only in myword, although pass relies on the same guard. I want a single private const helper, wordPhaseSeat. It takes the caller's FieldReader by reference and returns an optional seat. The reader has to belong to the caller, because myword goes on to read further fields after the seat. The helper leaves the reader positioned just past the seat number. It needs declaring in the class next to readSeat.

I considered reusing readSeat. I don't know what it checks beyond the seat number, so I'd have to look before folding the phase check into it. A separate helper keeps the phase rule explicit. One difference: the FieldReader is now constructed before the phase check rather than after, which shouldn't be observable. Tests should pin down that both handlers ignore messages outside the word phase or with no game running, with a missing or non-numeric seat, or with a seat outside 1 to kMaxPlayers. A valid word must still be stored, and a valid pass must still advance.